The clock dispatcher's tick runs every 50 ms, and on every tick it builds the "HH:mm:ss" time text and the clock label from scratch. Both change only once a second, so about twenty ticks in a row rebuild the same strings. That is wasted work on the station's busiest path, and the cost adds up next to the schedule scanning the tick already does. The tick should format these texts only when the second or the date actually changes. Event timing, the label shown and every other tick behaviour must stay exactly as they are.

ClockTick is the handler of tmrClock, which is created with a 50 ms interval. Each call reads the current time and works out `clock`, `wholeClock` and `midnight`. It also calls `now.time().toString("HH:mm:ss")` for `timeText`, and later fills `display.lblClock` with `ClockLabelText(now)`. Both strings depend only on the whole second (and, for the label, probably on the date). So within any one second, twenty ticks produce identical results and throw nineteen of them away. String formatting through QTime/QDateTime is not free, and it happens on every tick whether anything is due or not.

My plan is to keep the last formatted pair in the dispatcher and rebuild it only when `wholeClock` or `today` differs from what it was built for. The dispatcher needs four new members: the second the texts belong to, the date they belong to, the cached time text and the cached label. The second starts at -1, so the very first tick always formats. After that the tick binds `timeText` as a const reference to the cached member, so the rest of the function reads it exactly as before, and `display.lblClock` takes the cached label.

I considered a separate one-second timer that refreshes the texts, but that would drift against the 50 ms tick. The tick would then sometimes compare event times against a text from the previous second, which changes when events fire. Comparing QTime values or seconds since epoch would also work. But `wholeClock` is already computed from the same `now`, so keying the cache on it keeps the text and the numeric clock consistent by construction.

The date is part of the key on purpose. If the tick lands on the same second-of-day on a different date, for example after the clock is set, a resume from suspend, or a long stall, `wholeClock` alone would wrongly reuse yesterday's texts. With `today` in the key, midnight rollover and date jumps both force a rebuild. Clock changes within a day change `wholeClock` and are covered anyway. One thing still needs a look: whether `ClockLabelText` uses anything beyond the date and whole second, such as a setting or sub-second time. If it does, caching it per second would freeze that input. I also want to confirm that nothing reached from inside the tick calls ClockTick again, because a nested call could reassign `timeText_` while the outer call holds a reference to it.

While in this file I am also applying the project's formatting to the one-line helpers (`roundHalfEven`, `weekCorrected`, `isTimeText`) and to the `oneShot` registrations in the constructor. The intervals, handlers and the trailing booleans stay exactly the same, so this changes layout only.

Tests should pin down four things. Two ticks within the same second yield the same time text and label. A tick in the next second yields the updated text. A tick on a new date at the same second-of-day also refreshes. The first tick after construction never shows an empty label. The existing event tests, which count down against the time text, should pass unchanged. To see the effect, a benchmark over a full schedule file (999 schedules with seven record rows each) gives a realistic tick to time before and after.